The tests for the desktop portal hot key backend also build a whole Station and check that a press through the fake portal turns the camera by the big step. That pulls station, config, page and coil fakes into a unit test file that should only cover the portal binding itself. Keep this file focused on binding, refused or partial binds, presses, a changed trigger and an absent portal. Leave the end-to-end effect of a press to the tests that run the real binary.

Today the portal test file ends with APressThroughThePortalTurnsTheCameraByTheBigStep. It writes a temp config with BigStep.ini set to 7, builds a Station with RecordingCoils and a FakeClock, and waits up to 30000 ms for HotKeyState to read "desktop portal: Alt+Z held as Ctrl+F5, Alt+X held". It then presses "turn-right" and waits for Position() to reach 7 with the motor stopped. That single test is why the file includes Fakes.h, Station.h, TempDir.h and WebFakes.h. It makes the portal tests depend on Station's construction, its startup and the config layout, none of which this backend owns.

I am removing that test and its four includes. FakePortal.h stays, and so do the other tests and the helpers they use. The header comment changes to note that a press turning the camera is tested on the real binary. The obvious alternative is to keep the test and slim down its Station setup. It would still straddle two layers, so it is cleaner to push the end-to-end check outward. The X11 tests are being reshaped at the same time, and one of them already covers the Wayland session asking the portal for the keys. I still need to confirm that some binary-level test really presses through a portal and sees the motor move. If none does, dropping this test loses coverage.

After the change, the file needs no Station at all. The remaining tests should still pin down the bind reports, the Unavailable report naming org.freedesktop.portal.Desktop, and that presses arrive as the right actions.